Several source files in the date/format, variant and buffer code do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some if/else chains put their statements on the same line as the condition. Some lines run well past the column limit, and table initialisers are misaligned. The code should be brought in line with the style so that later diffs stay small and readable. There must be no change in behaviour: formatting output, date parsing and error messages should all stay exactly as they are.

In this formatting file, `Lower` is a one-line body on the same line as its signature. The month branch of `FormatInto` picks between `ShortMonthNames` and `LongMonthNames` in one long ternary. The 'd' case runs four-way as an if/else chain with each statement on its condition's line. It covers the day number, the short day name, the long day name, and a recursive call into `ShortDateFormat` or `LongDateFormat` guarded by `depth < 2`. `TryStrToDate` adjusts two-digit years by plus or minus 100 around `today.Year` with a window of 50, and that is written the same compact way. None of this is wrong. It just does not match how the formatter lays out code, and the same drift shows up in the variant, buffer and invoice utility files.

I want a pure reformat of all of them. Short functions get their bodies on their own lines, and unbraced if/else branches get their statements on the next line, indented. Long expressions wrap at an operator or after an opening parenthesis. The settings arrays and the `kCodes` table get column alignment. I'm not adding braces or restructuring the chains, because that would be a semantic-looking edit mixed into a whitespace change. Leaving the dangling-else shape alone keeps each branch binding exactly as before. That matters most in the year-window code and the recursion guard.

There are no edge cases to reason through beyond making sure every token stays in the same order. Doing it with the project's formatter rather than by hand is probably the safest route. It is worth checking that the existing tests for date formatting and parsing still pass unchanged. Those should cover 'd' with counts of up to six, month names, and two-digit years near the century boundary. No new test is needed, since behaviour should be identical.